When a recording is decoded in small blocks, the first beacon can come out with a different tone, speed and SNR than when the whole recording arrives in one block. In small blocks the second tone's part of the beacon reaches the pairing before the main tone's copy and gets joined to a reread's part first, so the beacon carries that join's estimates. Beacons should come out the same however the recording is split into blocks, and when copies are merged the main tone's copy should be the one whose estimates count.

In the pipeline the main tone's beacons go to `pairing.Add` first. Then `PairReread` adds what the main chain's reread and the away reread copied, except unpaired copies and those starting at or after `rereadUntil`, and after that the second tone's beacons go in. Today the pairing merges each copy as it arrives, so the order of arrival matters. That order depends on block size: in small blocks the second tone's part can reach the pairing before the main tone's copy. A reread that stops at line 5 is then joined to the second tone's line-6 part as two parts of one beacon. That join has its own confidence and its own estimates, and it can take over from the main copy.

Sorting the calls here would not fix it, because copies still arrive across different `Add` calls as blocks come in. So the pairing keeps all waiting copies and pairs them afresh in one fixed order, by rank, then earlier start, then longer copy. The decoder has to say which source each copy comes from. I add a local enum, `kMainCopy`, `kRereadCopy`, `kAwayRereadCopy`, `kSecondCopy`, and pass it to `Add`. `PairReread` takes the rank as a parameter because it serves both the main reread and the away reread. `Add` defaults the rank to 0, so other callers keep compiling, but they should probably be checked to see whether they need a rank.

For tests, I add a streaming case at 22050 Hz where the beacons must come out the same in blocks. I also extend the pairing unit test. It should cover a reread with and without line 6's header, with confidences set below the join's 0.51. For every arrival order, exactly one beacon must come out, with the main copy's tone, spanning from the first line's start to the last line's end.